The settings-file tests say the same thing in too many places. One test checks what a first run writes, and another checks that a full file is read and written back unchanged. They share most of their setup and would read better as one story. The round-trip test also asserts something about the slider's enabled state, which has nothing to do with the file. The kill-during-write test builds the same target string in two places and adds "round N" to every assertion by hand. I want shorter tests that cover the same ground and still point clearly at the failing round.

Today `AFirstRunWritesTheWorkedExampleByteForByte` starts a `ShownProgram`, exits through `mnuExit_Click`, and compares vq.stp with the shifted start values, each ending in CRLF. Separately, `EveryValueIsReadAndWrittenBackAsItWas` writes `good_file` into a fresh `TestProgram`, shows the form, and compares `saved(t)` with `values`. It also checks that `Slider1` is disabled because of Auto Low, then exits and expects the same bytes back. The first test covers the write side of the file with start values, and the second covers the read and write side with a full file. Together they describe one lifecycle, so I'll merge them into a single test.

The merged test runs the first-run case as its opening step. It then writes `good_file` into that same program's `app_folder` and opens a `TestProgram` on the folder. That needs a `TestProgram` constructor taking a folder, in the same way `ShownProgram after(t.app_folder)` is used below. I still need to confirm that `TestProgram` accepts it. Reusing the folder also shows that a later start picks up a file written after an earlier run, which is a small bonus. I'm dropping the `Slider1.enabled` assertion. It tests how Auto Low drives the slider, not how the file is read. Whether another test already pins that behaviour down needs a look before I let it go, so nothing is quietly lost. I'll put a one-line comment over the merged test saying it covers both the first run and the round trip, since the name alone now undersells it.

In `AKillDuringTheWriteLeavesAWholeFile`, the expression `QString("target number %1").arg(i).repeated(1 + i % 50)` appears once in the child's write loop and once in the parent's check. If someone changes one copy and not the other, the test breaks for the wrong reason. I'll pull it into a local lambda, `target`, used by both sides. Every assertion currently ends in `<< "round " << round`. A `SCOPED_TRACE(round)` at the top of the loop body does that once and also covers any assertion added later.

The child branch can fold into the loop condition: `for (int i = 0; child == 0; ++i)`. In the parent the condition is false at once, so the body never runs. In the child it never ends, and the child spins until SIGKILL, as before. That keeps the fork's two roles in one place without an `if` wrapping an endless loop. I also need to rename the local `target` variable in the parent to `got`, so it doesn't shadow the lambda.

The behaviour the tests pin down must not change. A first run still writes exactly the start values, byte for byte. A full file still comes back exactly as it was, and `saved` still matches `values`. After a kill mid-write, the file still ends in CRLF, `box_bottom` still reads 200, and the target is either "first" or a complete `target(i)`. The failure message still reports the target's length.